Each open file's look-up index stores every pathname as a string key in a hash map. On large files this holds a copy of every path and makes each look-up hash the full string and chase node pointers. That is slow and memory-hungry. I want the index to answer a look-up with a fixed, small cost that does not grow with the record count, and to stop keeping pathnames, with no change to the answers it gives.

Today `PathIndex::entries` is a `std::unordered_map<std::string, IndexEntry>`. It is filled a chain at a time, and each entry records the directory position, the hash and the walk stamp. It owns a full copy of every path, allocates a node per entry, and every probe hashes the string and follows a bucket list. I plan to key the entries by a 64-bit fingerprint of the pathname, stored in one flat open-addressed vector of slots. A probe then touches one region of memory and no string is kept. Key 0 marks an empty slot, so the fingerprint function must never return 0. The table needs `find`, `operator[]` (which creates a zeroed entry), `erase`, `clear` and `size`, plus growth by rehashing. Erase in an open-addressed table has to keep probe sequences intact, using backward shift or tombstones. A sorted vector or a smaller string map would still cost either comparisons or storage.

Two paths with the same fingerprint cannot both be represented. I plan to add a `shared` flag that marks the entry as answering for neither path, so those look-ups fall back to walking the chain. Correctness holds because every answer is already checked against the bin it names. Code that fills and reads the index probably needs to change to set and honour `shared`. Tests should cover forced collisions, erase followed by re-insert, growth across many entries, and `clear`.